In describeRawFailure, some case labels in the LibRaw error switch keep their return on the same line while others break it onto its own line. The other file shown wraps a long fprintf call in the same way. The formatting should be made consistent so the code is easier to read, with behaviour and messages exactly as they are now.

describeRawFailure maps a LibRaw error code to a human-readable reason. The truncation/IO case already puts its statements on their own lines under the label. The LIBRAW_DATA_ERROR, LIBRAW_TOO_BIG and default labels, however, put their return on the same line as the label. The switch therefore mixes two styles. This is probably what a formatter such as clang-format would flag once short case labels are no longer allowed on one line. The long fprintf in printVersion gets wrapped for the same reason.

I am only moving each return onto its own line under its label. LIBRAW_UNSUFFICIENT_MEMORY still falls through to LIBRAW_TOO_BIG. The message strings and the LibRaw::strerror fallback stay untouched. I am not adding braces or reordering cases, because that would go beyond a formatting change. Since behaviour does not change, no new test is needed. Existing tests that check the message for each error code should still pass. It is worth checking that the formatter config agrees with this layout so the code doesn't get reflowed back.